The double-underscore prefix checks in the formula context and in error message formatting use hand-written length-plus-substring comparisons, and each site spells them differently. They should read as one clear prefix test with unchanged behaviour, so the intent is obvious and the checks stay consistent.

Two places check whether an identifier starts with "__". FormulaContext::get_value returns nullopt unless the first two characters are "__", and it guards with size() < 2 first. error_text uses size() >= 2 together with compare(0, 2, "__") on a std::string. Both are correct, but each hand-rolls the same test in a different form, and the explicit length guard is easy to get wrong if someone edits it later. The code already uses std::span and std::optional, so it is probably built as C++20, which means starts_with is available on both std::string_view and std::string. I prefer it to a shared helper, since it is standard, reads at a glance and handles short strings itself.

Behaviour has to stay exactly the same. For an empty string, a single "_", or "__" alone, the prefix test must give the same answer as before. Then substr(2) still yields an empty name for "__", as it does now. A test should pin that "__hour" still resolves when a time is set, that "hour" and "_" return nullopt, and that an unbound "__foo" still produces "unknown variable $foo".